Stopping the engine has no upper bound on how long it takes. The safe stop at shutdown waits for the board the way every transaction stop does, so a board that never answers can hold up stop() indefinitely. A flow can also open a board transaction while the stop is under way, and that transaction then outlives the engine.

I want stop() to return within a fixed limit no matter what the board does. Once stopping begins, no new transaction should open. A transaction the board will not stop should stay recorded so that the next start's initialisation closes it. A finish whose actions could not be read back should not be lost.

Today `stop()` calls `transactionPackagedStopSafe()` while the engine is still running. It then clears `running`, stops the timer, and waits for engine threads until `StopWaitLimit` from that point. The safe stop itself has no deadline. `transactionAsyncWait(id)` and `pollUntil` only give up when the link goes down or `running` turns false, and neither happens before the safe stop returns. `stopMutex` is a plain mutex, so another stop waiting behind it waits as long as the board does. The comment on `StopWaitLimit` says it covers two answer waits, but that limit only bounds the thread wait that comes after the safe stop, not the whole call.

There is also a race. A flow that is past its checks can open a transaction after the safe stop has looked at the register. That transaction is then never stopped. The fix is a `stopping` flag and a count of admitted flow starts, both under `workersMutex`. `admitFlowStart` refuses while stopping or not running, and the stop waits, bounded, for the in-flight starts to reach zero before it runs the safe stop. `transactionPackagedStart` also refuses once stopping. `spawnFlowWorker` gathers the handoff in one place. If the engine began stopping after admission, the worker stops the transaction and reports through `dropped`. If no worker can start, the transaction is stopped right there.

For the bound, the whole stop measures from one `begun` time. The safe stop gets `safeStopBudget()`: `StopWaitLimit` minus two answer waits, the settle time and a close margin. This leaves room for an exchange that began just before the deadline. The budget has a floor of `MinSafeStopBudget`, so a long answer wait never leaves it at nothing. The deadline is published as `stopDeadlineTicks`. `boardWaitDeadline()` caps every wait for a board report at one answer wait and never past that deadline. `pollUntil` and `transactionAsyncWait` take the deadline, and a cancel is skipped once it has passed. `stopMutex` becomes a `timed_mutex` taken with a deadline, so a second stop waits only until that deadline, then fails and logs instead of waiting as long as the board does. I considered only shortening the thread wait. That would still let the board control the first phase, so I bound every board wait instead.

If the safe stop runs out of time, the transaction stays active in the register and on the board, and the stop logs that the next start's initialisation closes it. For that to work, initialisation has to hold the flow lock from the start rather than part way through. Otherwise a flow could start a transaction between the look at the board and the bookings. `initialize` therefore takes the lock, bounded, and hands it to `initializeHoldingFlowLock`. When a flow keeps the lock, it answers 150 and records a deferred initialisation with its reason, which the poller's `reinitialize` runs at the first pass after the flow ends.

A finished transaction whose actions fail to read back must not be chained half-done. `transactionChainFinished` changes nothing on failure and stores the finish as `unchained` under its own mutex. `chainFinishedTransaction` lets initialisation complete the chain later. `startLocked` clears `stopping` and the deadline under `workersMutex` together with setting `running`, so an admission check cannot see a mixed state.

Tests should pin down several things. With an unresponsive board, `stop()` returns within `StopWaitLimit`. A flow start attempted while stopping is refused and opens nothing. An admitted start that loses the race has its transaction stopped. A transaction left open at stop is closed by the next start's initialisation. A failed action read-back keeps the finish and chains it at the next initialisation. Initialisation asked for while a flow holds the lock is deferred and later runs once.